Two tests in the query-command suite each carry an identical block of about a dozen lines. The block types text into the query editor, presses OK, waits for the message box that refuses the text, records what the box says, closes it, and then cancels the editor. The only thing that differs between the two copies is the typed text. Any fix to how the refusal is simulated currently has to be made twice, and the copies can drift apart. The scenario should be written once, reusable with any text, so each test states only what it types and what it expects to be told.

Today both OneWindowPerSelectedModelOnlyForRealRequests and CancelAndRefusedRequestsOpenNothing assign their own lambda to commands->runEditor. Each lambda sets the editor's plain text and schedules a zero-delay QTimer::singleShot. That timer callback checks whether the active modal widget is a QMessageBox, copies its text into the test's `told` string, and accepts the box. The lambda then accepts the dialog, saves dialog.result() as afterOk, rejects the dialog, and returns afterOk. The two copies differ only in the string typed: "12345" in one, a longer Russian phrase in the other. The second test also clears the chosen models beforehand.

I want a protected helper on the fixture, next to the existing helpers such as Sent(), named TypeRefused. It takes the text and a reference to the caller's QString, and it installs that same lambda. The text is captured by value, because the lambda outlives the call to the helper. `told` is captured by reference, both in the editor lambda and in the nested timer lambda. That is fine, because each test's local `told` lives until the test ends, and RunQueryCommand runs the editor within that span. I prefer a fixture method over a free function because it needs `commands`, and the existing "what the user does" helpers sit there too. Changing TypeRefused to return the lambda would also work, but setting it directly keeps the call sites to one line.

The behaviour must stay exactly the same. The timer still has to be queued before dialog.accept(), so that it fires inside the message box's own event loop. The lambda the helper installs should still return the result read right after OK, because that is what proves the editor refused the text and stayed open. Its comment should say that the user cancels afterwards, so it is clear why the reject is there.

No new test is needed. The existing assertions already pin the behaviour down: RunQueryCommand returns 0, `told` starts with the expected refusal message ("Текст запроса пуст или слишком короток." or "Не выбрана ни одна модель ИИ."), and no query windows open. Both tests should pass unchanged after the refactor.